When the database is a file its owner has made read-only, or a server role that may only read, the program should still open. It should show the data and write nothing. That includes skipping the daily backup on a read-only file, so a read-only user can still consult records.

Main opens the base with a plain Connexion->open(base). That asks for write access, so a read-only file or a reading-only server role probably fails at the open and the program stops. Afterwards SauvegardeQuotidienne::programmer runs for every non-server base, which means it also runs for a file we must not touch. I want the open to write when the database allows it and fall back to reading otherwise. So I pass Acces::SelonDroits and let each engine decide: the SQLite engine checks the owner's write permission, and the server engine probably checks its role's rights. I don't want Main guessing from file permissions itself, because the server case needs the engine anyway.

Once the connection exists, Connexion->lectureSeule() is the single answer the rest of the program reads. FrmClient uses it for the title, ZoneFiche uses it for the buttons, and Main uses it to skip the daily backup. The server condition stays as it is, since pg_dump covers that case. A test should open a protected file and a read-only role and check three things: no writing statement is sent, the editing buttons are disabled, and a role given the grants from the README can still write.